On the manual turn page, if a touch presses the left or right turn button and then lifts outside the button without moving first, the axis keeps turning. Lifting the finger should always stop the motor, wherever it lands. The turn-amount zero point set with Reset should also still apply after the page is closed and opened again.

Today Tf_Manual wires BtnL_ and BtnR_ through QPushButton::pressed to BtnLRMouseDown and through released to BtnLRMouseUp. Qt only emits released when the release lands on the button, or when a move has already taken the button out of its down state. A touch that lifts beside the button with no move before it gets no released signal, so no stop goes out and the axis keeps turning. I'll fix the signal gap at the button itself. I install an event filter on each turn button. It watches for MouseButtonRelease while the button isDown() and the release point is outside rect(), and in that case calls the same BtnLRMouseUp through ui::RunHandler. The filter returns false, so Qt's own handling is untouched. Releases inside the button still arrive only through released, so BtnLRMouseUp runs once for them.

The test in this file presses BtnR and waits until the axis is turning. It then releases at a point outside the button with no move in between, and expects a ":K1\r" request and turning to stop. I also extend the hold/reset test: after reset, close the page, clear the requests, reopen, wait for ":j1\r", and expect the reading to still show 0°00′. That pins down that the zero point survives leaving the page.